When the mail server accepts the connection but never sends its greeting, a send probably waits until the limit for the whole mail runs out, which can be minutes, and the result does not say clearly what went wrong. The wait for the greeting should instead end at the connection's own limit (connectTimeoutSeconds). The send should then report that it could not connect, with a message saying the mail server did not answer in time, plus host and port. A hung or misconfigured server should fail quickly and readably instead of freezing the user for the full mail limit.

The existing test shows that a refused connection already comes back as NotConnected with the message "El servidor de correo no acepta la conexión" and the address. The case that is probably not handled well is a server where the TCP handshake completes, because the kernel accepts it into the listen backlog, but no greeting ever arrives. My guess is that connectTimeoutSeconds only bounds the socket connect, and the wait for the first 220 line falls under totalTimeoutSeconds. I still need to check this in the client. The fix there is to count the greeting as part of connecting. When that limit expires, the result should be NotConnected with a message starting "El servidor de correo no respondió a tiempo" followed by host and port.

To reproduce a silent server I don't want to use the existing test server. sendMail probably blocks, and a Qt server in the same thread would need the event loop to do anything. A plain POSIX socket that is bound to loopback on port 0, listening, and never accepting is simpler. The kernel finishes the handshake by itself, and nothing is ever written. I read the assigned port back with getsockname and close the descriptor in the destructor. Copying is deleted so the descriptor cannot be closed twice. If bind or listen fails, port stays 0, and the test checks that it is positive so it fails clearly instead of connecting to port 0.

The test sets connectTimeoutSeconds to 1 and totalTimeoutSeconds to 300. It checks the outcome, the message prefix ending in "127.0.0.1:", and that the elapsed time is under 150'000 ms. That bound is deliberately loose so a slow machine does not make the test flaky. It is still well short of the 300-second whole-mail limit, so it tells the two limits apart. It also fails loudly if the greeting wait still falls under the overall limit.